The overlay draw pass should leave the GL projection matrix exactly as it found it. Today it resets the matrix to identity when it finishes, so any projection set before the pass is lost. Upright OSD images should also keep drawing on the picture rectangle, unturned.

Two local scope classes set up the picture-rectangle projection. In the overlay list, PictureSpaceState loads the PictureMatrix for the space's rect and orientation without pushing. On exit it calls glLoadIdentity, which assumes the projection was identity before the pass. The image-drawing code has its own UnturnedProjection. It pushes, loads PictureMatrix with a default Orientation, and pops on exit. These are the same idea, but only one of them restores the matrix correctly. I am folding both into one class in the GL-state header. It takes a PictureRect and an Orientation and always uses push/pop. The header then needs picture_shape.h for those types, and the overlay list needs to include the header.

Image drawing runs inside the overlay pass, so the two scopes now nest. That means two pushes on the projection stack. It probably still fits within the stack depth GL guarantees, but that is worth a check. The pixel-projection scope also touches the projection and needs a look for the same identity assumption. A test should set a non-identity projection, run DrawEach, and confirm the projection matrix comes back unchanged. It should also check that images stay upright when the picture is turned.